The SSE and SZSE printers each carry their own private copy of the same record-header writer: stamp, then m_msgType, m_headSeq and m_marketType as unsigned, then m_securityId. The SZSE best-orders path also spells that header out by hand, cut to a six-character code. Several print functions repeat identical bodies as well: the SSE stock/bond and national-debt level-1 snapshots, the SSE fund and option scaled-value runs, and the SZSE order and bond-order lines. Remove this duplication so formats cannot drift apart. Every CSV file must stay byte-for-byte the same.

Today SsePrinter::Head and SzsePrinter::Head are the same template. Each calls m_line.Begin, three U32 calls and m_line.Text on m_securityId. SzsePrinter::BestOrders writes the same sequence inline but passes 6 to Text. Both printers already write through a CsvLine, and every field of the header is something CsvLine prints. So the header is really a line-level operation that each printer has wrapped in a copy of its own. I want one definition that both printers call through m_line.

I will make Head a template member of CsvLine. It takes the record, the stamp and a code width that defaults to sizeof(R::m_securityId), and BestOrders passes 6 in the same call. I prefer this to keeping a Head in each printer, or to a shared base class: both printers already hold a CsvLine, so the header sits naturally beside Begin and End. The private Head declarations come out of both printer headers. Every call site becomes m_line.Head(r, stamp). That includes TradeHead and SnapHead on the SZSE side, which start with the header.

One point needs checking before I rely on the default. The old SSE and SZSE Head called Text with no width, and the new one passes sizeof(m_securityId). I have to confirm that the one-argument Text overload prints the same as the two-argument form at the full array size. That matters most when a security id fills every byte with no terminator. If the two differ, the default width has to change. For BestOrders the explicit 6 keeps the current cut to six characters, whatever the array size.

Next, the repeated bodies. PrintSnapL1 and PrintNationalDebtL1 differ only in record type. Each checks m_l1File, writes HeadL1, seven Scaled5 values from m_value11 to m_value17, then L1Levels and End. Both become thin wrappers over one private template, SnapL1Line. PrintFundL1 and PrintOptionL1 share a longer run of nine scaled values from m_value11 to m_value19, and the option line then adds m_value20. Their record types differ and so do their tails, so one shared function body does not fit. I will put the scaled runs in two small macros, with the nine-value one built on the seven-value one, so the order lives in one place. A template helper would work too, but the layered macros show plainly that one run extends the other. On the SZSE side, PrintOrderSz and PrintBondOrderSz differ only in record type and in which file they check and write. A private OrderLine template takes the FILE* and writes the line. Each public function keeps its own CheckFile call, because the file names differ.

The new templates and the macros must live in the source file before their first use, and the two printer headers need the matching private declarations. CsvLine needs std::size_t available for its width parameter. I should also look for any other caller of the old Head that I have not yet reached.

For a test, the key point is that output stays identical. I would feed one record of each affected type through both printers and compare every CSV file byte-for-byte with output from before the change. The cases should include a security id that uses its whole array, a best-orders record whose code is longer than six characters, and national-debt and bond-order records that land in their own files.